If the user chooses to quit while the app is still launching, for example from the alert about recovered work that appears before any window is shown, the app does not actually quit. It keeps opening the remaining files, may show the welcome screen, and the process then stays running with no window. Quitting during launch should stop the launch and end the process cleanly.

In applicationDidFinishLaunching, reopenDocumentsOfLastSession can pose a question, such as the recovered-work alert, that runs its own modal loop. If the user quits from there, terminate closes the visible pf::Window instances and calls QCoreApplication::exit(0). That call only ends the innermost running loop, which is the question's loop. The main event loop has probably not started yet, so nothing stops it later. Control comes back into the launch, which goes on to open each file from the list, may display the welcome screen, and then drains m_handedOver. Afterwards the main loop starts and runs with no window, so the quit never finishes.

I am adding a member flag, m_quit, that terminate sets just before it calls exit. The launch checks it before each file, before showing the welcome screen, and once m_launching is cleared. At that last point it schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp and returns without opening the handed-over files. Deferring the exit makes it land in the main loop once that loop runs, instead of being lost before the loop exists. m_quit needs to be declared and set to false in the header. A test should quit from a question raised during launch and check three things: no further files are opened, no welcome screen appears, and the process exits with status 0.